Two test tables, the serial console burst cases and the FindPacket framing cases, have entries whose layout does not match how the formatter wraps long lines. Re-wrap them as the formatter would, so a format check passes on the test sources. Keep every case's meaning exactly as it is.

In the SerialConsole burst test, the "a length of 253, then traffic" entry is a single push_back line that runs past the column limit. The "a length of 255 inside a burst" entry is split after the name in a way the formatter would not pick. In the FindPacket table, the "length 252 still waits for the rest while busy" case packs its fields onto two lines. The formatter probably wants one field per line there, as the earlier case with true, 7 and {0x02, 0x05, 0x01} already has. Both are whitespace only. I'll break after push_back( and let the initializer wrap. For the 255 case I'll keep the substr expression and answers together on one continuation line.

The risk is changing a value while moving text around. The strings "\x1E\xFD" of length 2 and "\x1E\xFF\x1E" of length 3, the substr split at 102, and the byte list {0x1E, 0xFC, 0x1E, 0x00, 0x30} with 1, false, 0, {} must not change. No new test is needed. The existing cases must still pass unchanged, and the formatter check must come out clean.